When the page process behind a shell window ends, through a crash, a SIGKILL, or WebKit terminating it, the window just goes blank. It should load the page it was showing again in a new process, including a client-side route other than the front page, and stop with a failure panel if the process keeps ending. The shell test harness also has no way to end a window's page process as a crash would and wait for the window to come back. Without that, this recovery cannot be checked for the main, reader and sign-in windows.

The shell test fixture can wait for a window to finish loading with `wait_for_load`, which checks that the view is not loading and has a URI. It has no way to end a page process or to see what happens next. Polling `webkit_web_view_is_loading` will not work after a termination, because the view's own address goes blank once its process is gone. A snapshot check can also pass before the recovery load has even started. What the tests need is a load-finished event that happens after the action. I'll add `after_next_load`, which connects a `load-changed` handler counting `WEBKIT_LOAD_FINISHED` before it runs the action. It then pumps until that count is above zero or `showing_failure(label)` is true, and disconnects the handler either way.

`end_page_process` builds on that with two ways to end the process. The gentle one is `webkit_web_view_terminate_web_process`. The harsh one imitates a real crash: scan /proc, read each status file, and SIGKILL every process whose Name contains "WebKitWebProces" and whose PPid is our pid. That name is cut short because the kernel truncates the comm field. Matching on parent pid keeps other test runs' processes safe, but it kills all of this test's page processes, so the declaration has to say the window's process must be the only one. If nothing was killed I return false, so a test cannot pass silently when there was no process to kill. The result is `ended && back`.

Edge cases: when the label is unknown, both helpers return false. Nonexistent or unreadable /proc entries simply give no lines. Tests should kill the main window at a non-front route and check that it comes back on the same path. They should repeat this until the failure panel appears, and check that the reader and sign-in windows reload with their injections and the one-off recovered script. These helpers also need `<signal.h>`, `<unistd.h>` and `<fstream>`.